Categories whose stored names are not clean text are handled unevenly. Names holding a NUL or written in GBK are tested. A name that is valid text in no encoding at all is not. It has to appear in the tree and in the category boxes, and it has to be searchable, renameable and deleteable under its exact stored bytes, including deletion from the keyboard. Two renames also need checking: renaming the category of the script on screen must keep that script shown, and renaming a script in the tree while its fields are being edited must save those edits.

The hostile-library fixture seeds a normal category, one whose name holds a NUL and one in GBK, plus two GBK-named scripts and two scripts outside every category. The load test expects 3 top-level nodes, 3 entries in CBX1 and "总脚本数:7". The search, rename and delete test runs over the NUL and GBK rows only. Both of those names can still be turned into some reasonable text, so they don't prove that the code matches rows by stored bytes. A lenient decode could make them pass by accident.

I add a category whose bytes are valid in no encoding, with one script "己" filed under it. Decoding such a name can only produce text with replacement marks, so there is no text form that maps back to the row. The only way to find, rename or delete it is by its stored bytes. Growing the fixture shifts the expected counts by one: 4 top-level items, 4 in CBX1 and 8 scripts in total. The two-scripts-outside-the-tree notice stays the same. After a delete, ttype holds 3 rows, the tree has 3 nodes, CBX1 has 3 entries and ComboBox1 has 4. The existing data-driven test gains a third row for the new category.

Deletion so far only goes through the toolbar's ToolButton2. The Shift+D key on the focused tree probably takes its own path, and a stray text conversion could hide there. So I add a separate data-driven test over all three hostile names. It selects the node with storedNode, focuses the tree and presses Shift+D. The test checks the database with hex() comparisons against the category's upper-case hex. That way the assertion doesn't depend on decoding either. Comparing against QString::fromUtf8 of the name would be circular for the invalid case.

The ModalAnswerer answers both the confirmation and a possible OK on an error box. If something fails, the box then shows up in seen() instead of hanging the test. The test asserts that exactly one box was seen. Alongside the hex checks, it confirms that no ttype or tjs rows remain under those bytes, that the node is gone, and that CBX1 and ComboBox1 are the expected size.

Renames near the current script need their own check. Renaming "普通" while kGbkScript is open must leave that script shown, with DBEdit3 still "乙" and CBX1 now reading the new name. That catches a reload that loses the current row because the script's category text changed under it. In the second half I open kOtherGbkScript, type into DBEdit3 so the record is dirty, then rename the script in place with F2 in the tree's line editor. I need QLineEdit for that.

The expected outcome is that the pending edit is saved first. Then the rename applies by the script's own GBK bytes, not by its garbled display text. The test waits until the script stored as "新名" has cjs_zzm "新丙". It then checks that a script node "新名" exists and that the answerer saw no error box. Because the save and the rename may finish after the key press, the stored-value check uses QTRY_COMPARE.